The rendering test harness and its tests are wordier than they need to be. Clearing the scene hides everything but leaves the first cube wherever the last test put it, so each cube test has to zero its position and rotation by hand. A captured frame carries its own width and height, even though every capture is the fixed harness size, and tests reach through it to compare bytes. I want the harness shorter, a cleared scene that also resets that cube's placement, and captured frames that tests can index and compare directly. Rendering behaviour must stay the same.

Right now harnessClearScene hides boxA and boxB, zeroes the four cube fields, and disables and empties the three emitters through small loops over pointer lists. It resets the colour panels and captions, but it never touches boxA's x, y, z or rotations. That is why CubeDrawsTexturedPixelsOnlyWhenVisible and ParticlesAddLightAndAreHiddenBehindACube each zero them by hand before making the cube visible. That reset belongs in the clear itself, so I'll do it there with chained assignments and drop it from the tests. The particle test still sets boxA.z to -4 itself, and that stays.

harnessCompose sizes its Frame from demoState.screenWidth and screenHeight and stores width and height in the frame. The harness always starts the demo at kHarnessWidth by kHarnessHeight, so those fields only repeat constants the tests already use, for example kWhole. Frame is changing to a plain byte buffer: built with a size, read through data(), indexed with [], iterable, and compared with ==. With that, harnessCompose allocates kHarnessWidth * kHarnessHeight * 4 bytes and grabs straight into it. I'm keeping the size_t on the first factor so the product is not computed in int.

Because frames no longer know their size, the tests' pixel counter has to change. It will walk kHarnessWidth * kHarnessHeight indices and build each pixel from four consecutive bytes. Equality checks in the tests become whole-frame comparisons instead of going through a bytes member. main can pass the window settings as a braced {width, height, fullScreen} value if CommandLine is an aggregate in that order, which I still need to confirm. <cstring> looks unused here, so it can go.

The risk is in the clear. It now also zeroes boxA's transform, and every test must still start from a scene with nothing visible and the panels at z = -5. The existing pixel assertions should pin this down. The cube test should still find at least 180*180/4 lit pixels in {310, 210, 490, 390} without resetting boxA itself. The particle test's box-only frame should still equal the frame with the hidden particle, and the in-front frame should be at least as bright everywhere yet differ.